After a pager download completes, the message list and the detail pane always go blank, even when the user was reading a local folder that the download did not touch. The tree can also lose track of which folder was current once its rows are rebuilt. Searching has a related problem: while search results are on screen, choosing a folder in the tree does not bring back that folder's list. Clicking the folder that is already current starts renaming it instead. The tree and the panes should keep showing the same folder, and choosing any folder should end the search.

Today `RefreshPagerTree` calls `m_model.refreshPagerFolders()`. If the current row sat under the pager root, it moves the current index to `pagerRoot()`. Then it calls `m_doc.ClearPanes()` on every run. A user looking at a local folder therefore sees an empty list after every download, although nothing in that folder changed. Refreshing the pager folders probably resets the model, so the current row is lost along with it. `currentChanged` and the drop of messages into the current folder are the only places that tell the document which folder to show. Nothing puts the current row back, and the tree and the list can then disagree.

I want to drop `ClearPanes` entirely and let the tree restore its own current row after a reset. A `QModelIndex` cannot survive a reset, and the record behind it may be gone. So in `currentChanged` I keep only the folder id: the `FolderIdRole` value, or 0 when the index is invalid. The root ids `PARENT_PAGER` and `PARENT_LOCAL` are kept the same way. On `modelReset`, a slot maps that id back to `pagerRoot()`, `localRoot()` or `findFolder(id)`. It scrolls to the result so the closed branch opens, then makes it current again. If the folder no longer exists, it emits `folderSelected(nullptr)` so the panes empty rather than show a stale record. The existing pager check in `RefreshPagerTree` still runs afterwards. A pager folder that comes back is therefore still replaced by the pager root, which is right because it now holds other messages.

The search issue is separate. The list model already follows the tree, so the only problem is that the search view stays stacked on top of it. Clearing the search field is enough to reveal the folder. I can't hang this on `currentChanged`, because that also fires for changes made in code: the restore above, and `OpenMessage`, which selects a search result's folder in the tree. Ending the search there would throw away the very results the user is browsing. Clicking the row that is already current doesn't change the current index either. So I add a `folderChosen` signal that covers only user actions. It fires on `clicked`, and on key or mouse presses that actually move the current index. A click on another row may emit it twice, which does no harm.

`MessageViews` forwards the signal. It needs `Q_OBJECT` and a `Q_SIGNALS` section for that. `CRightView` connects it to `QLineEdit::clear` on the search field.

One catch remains: a click on the already-selected row arrives as a `SelectedClicked` edit trigger and would open the rename editor. I override `edit` to refuse that trigger while `m_doc.searchModel().isActive()`, and pass every other case to the base class. The header needs `using QTreeView::edit` so the public overload stays visible next to the protected override.

Tests should cover the main cases. A download with a local folder current keeps both that row and its list. A download with a pager folder current moves to the pager root. A reset in which the current folder disappears empties the panes. During a search, clicking the current folder clears the field and doesn't start an editor, and arrow keys that change the row clear it too. Setting the current index from code does not emit `folderChosen`.